Each per-line syntax-highlighting state record (TDynInfo) stores its whole context stack inline as sixteen 16-bit entries, so one record takes 58 bytes. Long documents keep many of these records, so memory grows. The records should be much smaller, with highlighting behaving exactly as before.

Today TDynInfo embeds int16_t Stack[16], and most of its 58 bytes go to that array. Pushed copies every entry below the new depth into a fresh record, then writes the new entry at the new depth. SameState compares entries one by one, up to Depth and capped at a hard-coded 16. Because every TDynInfoArray element carries the full array, whatever entries are actually in use, the stack is the obvious place to save space. I am replacing it with a compact TContextStack so the record drops to 30 bytes, and I am updating the static_assert to match.

The stack still has to behave like an indexable sequence of keyword and start/stop indices, with the same encoding as before. Pushed should build the new stack through TContextStack::Pushed(below.Stack, d, entry) and stop copying slot by slot. SameState gets a whole-stack equality as a fast path. It keeps the per-entry loop as a fallback, now bounded by kStackEntries, since two stacks can match up to Depth while still differing above it. Other places that write Stack[k] directly probably need a look. Tests should pin the new size, check that Pushed keeps the lower entries and puts the new one at depth d (including when the depth is clamped at kMaxDepth), and check that SameState gives the same answers as before.